A session currently takes its camera's PTP/IP port, FTP port and FTP account from process-wide settings. So two sessions talking to different cameras interfere with each other, and tests have to set and reset globals. Each session should keep its own connection settings, given when it is prepared. The existing three-argument call should keep working with the library defaults.

Today WcamSession::prepareSession forwards only the address, user and password to the pimpl. The pimpl holds a clock it takes from controlClock() when it is constructed. Ports and the FTP account probably come from globals such as setPtpIpPort and setFtpPort, read at connect or transfer time. A second session prepared for another camera can therefore send the first session's traffic to the wrong port or log in with the wrong account. I could add more global setters, but that keeps the shared state. I would rather have a per-session options value that is copied at prepare time. The three-argument overload forwards defaultSessionOptions(), so existing callers and the WcamConfig defaults keep working. Later changes to the defaults reach only later sessions.

The pimpl stores the copy, fills in zero ports and a null clock, and exposes options(). clock() then reads from the stored options. Whatever currently reads the global port or account settings still needs a look so that it reads from the session's options instead. The header only forward-declares the options type. The tests pass options instead of setting globals. One test should pin down two sessions on two simulators, each with its own account, each downloading its own content.